The BMP decoder test file has drifted from the project's formatting style. Long calls are wrapped by hand in different ways, chained `.arg()` calls are sometimes packed onto one line, and the list of damaged suite files is broken at arbitrary points. Worst, in the pixel comparison helper the statement that records the first mismatch sits at the same indent as the `if` that guards it, so it looks like a separate statement. I want the file to match the formatter's output, with no change in behaviour, so it stops producing noise in later changes.

The test file compares decoded BMP images with reference renders. `reference` composites a PNG onto a background pixel by pixel. `differences` counts the pixels whose red, green or blue channel differs by more than `tolerance`, and writes a description of the first one into `first`. The damaged-files test runs a list of broken suite files through `decodeBmp` and then checks what survives of a cut file. All of this works. The problem is layout: much of the file was wrapped by hand and does not match what the formatter produces. Several other files in the project are being brought into the same style in the same pass, so this file should end up indistinguishable from fresh formatter output.

The spot that matters most for a reader is the nested `if` in `differences`. The `if (n++ == 0)` has no braces, and its body, the assignment to `first`, starts at the same column as the `if` itself. It reads as a sibling statement that runs on every mismatch, when in fact it runs only for the first one. Indenting the assignment one level under its `if` makes the control flow match how it looks. The continuation lines of the three-way `||` condition are also indented further than the formatter's continuation indent. I align them under the condition so the operands line up as one expression.

For the chained `QStringLiteral(...).arg(...)` expressions, both the size message and the pixel message, the formatter puts one `.arg` per line once a chain breaks at all. I accept that rather than keep the denser hand packing. It is longer, but each argument lines up with its `%n` placeholder, which is easy to check by eye. In `reference`, the `qRgb(...)` call fits on one continuation line after `out.setPixel(x, y,`, so I let it sit there instead of splitting its three channel arguments across two lines. The same applies to the `EXPECT_EQ(differences(...), 0)` in the cut-file part of the damaged-files test. The formatter breaks right after `differences(` and keeps the two `copy` calls and `first` together. The `<< first.toStdString()` message stays attached to the macro.

The `bad` string list only gets reflowed to fill each line. I need to check that the reflow keeps every entry and their order: the same nineteen names, from "badbitcount" through "shortfile", in the same sequence. A slip there would quietly drop a damaged file from coverage. I also leave unbraced bodies unbraced. Adding braces would be a style change beyond what the formatter does, and it would make it harder to compare this version against the old one.

No code outside this file depends on the changes here. The companion edits in the decoder source and the other test files are formatting of the same kind. The exception is a separate CLI test that expects a device path such as /dev/zero to be refused with the "がオープンできません" message. That belongs to its own change and does not affect this file.

No new test is needed, because nothing here changes meaning. The existing tests, the suite-match test and the damaged-files test, should pass exactly as before. Their expectations, such as the white pixel at (5, 5) and the zero difference count over the whole rows of the cut file, are unchanged. The real check is that running the formatter over the file again produces no further edits, and that a token-level comparison shows the file differs only in whitespace and line breaks.